The lumor-pack build and compile commands read whatever path they are given, whatever its size or kind. Build also silently accepts JSON that repeats a key in an object or has numbers too large to hold. Both should be refused with a clear message and the proper exit code.

Right now build and compile open the argument with an ifstream and slurp it into a stringstream. That succeeds on a huge file and on things that aren't regular files, and the only error they report is "cannot be read". Build then calls Json::parse directly and catches only parse_error. nlohmann keeps the last value of a repeated key, so a hand-edited pack JSON can lose data without anyone noticing. An out-of-range number throws out_of_range, which that handler does not catch. I'll declare a shared reader in this header. It goes through the project's regular-file reader with an 8 MB cap. A missing or non-regular file gives ExitUsage, and an oversize file gives ExitRefused. I put it here rather than in each command so compile and build stay identical.

I'll also declare a strict parseJson. It tracks the key set of each open object through the parser callback and catches out_of_range separately. A whole number beyond int16 can arrive as a float, so numberFromJson should report it as a range error, not a type error. Tests should cover a duplicate key, an oversized number and an input that is not a regular file, and check the exit codes.